A replay recording only becomes usable once the game closes it properly. If the game crashes or is killed mid-recording, the file lacks its closing record. The checker then rejects it, so the session that most needs replaying can't be replayed. I want a cut recording to be accepted and run up to its last complete record, and clearly reported as cut. A file that isn't a replay, comes from another build, or holds a damaged record should still be refused. I also want a way to tell how much of a recording in progress is final and can be written out safely while recording continues.

Today replay_check checks the whole file, including the closing hash, and fails with a message on anything wrong. Record reads in the implementation return a plain bool through fail(), so "the file ends inside a keyframe" and "a keyframe's counts are out of range" look the same to the caller. That is why a killed recording is indistinguishable from a corrupt one. I need the readers to report three outcomes: a whole record, a file that ends inside a record, or values no recording writes. Only the short case may be treated as a cut. read_keyframe has to change that way, and probably the other record readers too.

In the header, ReplayOutcome gains a cut flag, and the comments on replay_check and replay_run describe the new behaviour. A file without a closing record that matches its bytes is taken as cut: its complete records are checked and run, and cut is set. I keep the refusal for wrong headers, other builds and bad values, so one truncated tail can't hide real corruption. The writer side needs replay_settled_size, the number of leading bytes no later call will change, meaning everything but a tick still open. A recorder can flush that much as it goes, and whatever reaches disk is a valid cut file.

Edge cases include a file cut inside the first keyframe, a cut in the middle of a tick record, and a closing record whose hash doesn't match. Tests should cover all three. They should also check that a prefix of the settled size passes replay_check with cut set, and that a corrupted value is still rejected, not taken as a cut.